When the terminology form is opened for an existing log entry, the fields should show exactly what is stored. Today, loading can leave fields showing values that the form derives from the context instead. For example, "safety valve" can appear instead of the stored "valve", or the first homonym can be chosen instead of the stored verb entry. Users then see an entry that does not match what was saved, and may change it by mistake.

Opening a form for a log entry fills the fields by running the same change handlers a user edit would trigger. Each handler derives the next field from the previous one. The extracted term proposes a neutral term, the neutral term drives the search entries, the selection picks a word class, and so on. If a handler runs after the stored value has been set, its derived value overwrites the stored one. With a context like "the safety valve", the derived extracted term is probably "safety valve", and with two "valve" homonyms the selection probably falls back to index 0 (the noun). I want loading to still go through the handlers, so that state like backgrounds, status and the OK button stays consistent. But each stored value has to be applied after the handler that would derive it, so the load ends on the stored values. The alternative is to write the fields directly and skip the handlers. That would duplicate the derivation logic for the status message and the enablement, so I'll avoid it.

The test stores term 't-v2' (the verb "valve") and a log row whose context is "the safety valve". It then checks that extracted and neutral terms are "valve", the extracted background is white, both homonyms are listed, selection is index 1, both word classes read "verb", the status says to keep the existing term, and OK is enabled.